The creation-follow-up functions in this header touch state that belongs to the simulator client thread, but their declarations don't say so. The compiler's thread-safety analysis therefore can't catch a caller on the wrong thread. They should declare that they need the sim client role, as the role-guarded globals already do.

Right now the header declares g_givenUpCreations as GUARDED_BY(g_simClientRole). But gf_askForCreatedObject, gf_followCreations and gf_removeIfGivenUp carry no annotation, so the analysis can't check their callers. Their comments say they run on the frame path or on recognising in-range data, which is probably the sim client thread. The definitions likely call gf_assertSimClient at runtime, as lf_logForeign and lf_onJustAdded do. That runtime assert alone isn't enough. The static check only works if the requirement sits on the declaration, so every caller is held to it.

I'll add REQUIRES(g_simClientRole) to each of the three declarations and include foundation/thread_roles.h so the role and macro are declared here directly, not picked up through other headers. Other headers are getting the same treatment with g_mainWorkerRole. Callers and file-local helpers that reach these functions will also need the annotation, or the analysis will flag them. I still need to check each call site.

The test that matters is a clean build with thread-safety warnings as errors. A call from a function without the role should fail to compile.